Two validation tests compare the particle solver against textbook closed forms, but neither checks that the flight stays in the regime where those closed forms apply. The relaxation-time measurement assumes Stokes drag (the 24/Re row of the drag law). The lumped-heating test assumes convection alone. If someone changes the rig or the physics, the flight could drift into another drag regime, or radiation could start to matter. The tests might still pass, or fail for a misleading reason. I want each test to also confirm that its own modelling assumption holds over the whole flight.

Right now measuredRelaxationTime flies the particle and records relative velocity at two instants, t1 and t2. It checks only that s2 > s1 and then returns (s2 - s1) / log(v1/v2). The exponential decay v0 exp(-t/tau) holds only while the drag coefficient is 24/Re, and nothing checks that. Likewise, LumpedHeatingApproachesTheGasTemperatureExponentially compares TempParticule against Tg - (Tg - T0) exp(-t/tauH), with tauH built from conductivity alone. That expression ignores radiative loss, yet PuissanceRayonnee is available on each record.

I want the assumptions tracked inside the callbacks the tests already pass to rig.fly. In the relaxation helper I track the lowest and highest ReynoldsParticule seen during the flight. I then require the lowest to be above 0.01 and the highest below 0.2, which keeps the particle in the Stokes row without requiring any particular value.

In the heating test I track the largest ratio of -PuissanceRayonnee to PuissanceConvective, and I require it to be below 0.005. The sign flip assumes radiated power is stored as a negative loss, and that needs checking against the record's convention. The ratio is only computed on steps before melting begins, because the callback returns early when FractionFondue > 0. That is also where the exponential comparison applies.

One edge case: PuissanceConvective could be zero at the very first step if the particle starts at gas temperature. Here T0 differs from Tg, so it probably does not. The Reynolds bounds are loose enough that small rig tweaks still pass, but a change in drag regime would fail the test clearly. I also update the helper's comment to state the Reynolds assumption.